Today the form filler only writes a fixed set of product fields in the top document, matched the way AutoFill matches them. Any field inside a frame is out of reach. Many submission sites use their own field names, split the release date over day, month and year fields, ask for the size in other units, or put the form in a frame. The result is that much of a form stays empty and the user has to type it in.

I want a "Fill all" action. For each empty field it should work out what the field asks for, from its name, id, autocomplete token and the words a person sees beside it. It should then write the matching product value, in the top document and in same-origin frames. It must skip search boxes, editor toolbars, hidden fields, disabled fields and read-only fields. Written fields should be marked so they are easy to spot. Afterwards it should tell me which fields it could not fill and which texts it had to shorten to fit.

The namespace currently declares AutoFill and a clearing operation. Each one runs one script against the shown document and reports only a count, or nothing when no script ran. The header comment states that frames are out of reach for all of them. A single count does not say enough for a broad fill. The user needs to know which typed fields stayed empty and which values were cut, so I am adding a FillReport carrying reached, filled, leftEmpty and shortened. FillAll takes the product as a QVariantMap keyed by tab_products column names, not as an AutoFillValues struct. The meanings table in FieldMeanings may refer to any column, and widening the struct every time a new entry is added would not scale. The header comment also has to change: only Fill all reaches into same-origin frames.

Several edge cases need care. Placeholder values such as "http://" or "0" count as empty. Text that is too long gets cut at a word boundary, but addresses are never cut. Day, month and year fields each get their part of the date. Fields are judged in one pass before any is written, because writes trigger page listeners that can change the layout. A test page with a frame should pin all of this down. It should check that the search box, hidden, off-screen and disabled fields stay empty, and that a prefilled author is kept. It should check the KB-to-MB size conversion, the split date, and keywords cut at a word. Finally, it should check the exact filled count and the leftEmpty and shortened label lists.